Counting timing transitions is slow on tilted symbols. Each line across a tilted timing edge is walked point by point with floating-point steps and rounding, even though the lines of one edge move by whole pixels and mostly share the same step between their rounded ends. The same point positions are worked out again for every line. I want tilted edges counted much faster, with every profile value exactly equal to what the point-by-point walk gives today. That includes lines that run near rounding ties, very long lines, and large images.

Today `LineTransitions` has two paths. Lines along a row or a column go through `CountPixelChanges` with a stride of 1 or the width. Any other line falls into the general walk: it takes `sqrt` of the length, computes unit steps `sx` and `sy`, and rounds each point from doubles before reading the pixel. `CountTimingTransitions` calls it once per line `k` for `k < n`. The ends of each line come from `RoundHalfUp` of a start point plus `k` times the edge's unit vector. So neighbouring lines usually have the same integer difference `(dx, dy)` and differ only in their first pixel. The point offsets relative to the first pixel are then identical, and recomputing them per line is wasted floating-point work.

My plan is a small cache of steps keyed by `(dx, dy)`, four slots replaced round-robin. Each slot stores pixel offsets `y * width + x` for up to 1024 points. The offsets are computed with the same arithmetic the walk uses. After that, each line is a tight loop of pixel reads and XOR-counted changes fed to `RunsTransitionValue`. The cache lives in a local object that `CountTimingTransitions` creates and passes down. `LineTransitions` keeps the row/column path and hands tilted lines to it. The old general walk stays as a separate `WalkLineTransitions` and serves as the fallback.

I need exact agreement with the walk, not an approximation. A Bresenham-style integer walk would be cheaper still, but it would not round the same points the walk does, so profile values could shift. Instead I compute `floor(j*sx + 1/2)` per point. This equals the walk's point `x0 + floor(...)` as long as `j*sx + 1/2` is not near a whole number. The walk adds to `x0` and rounds twice, and on values below 2^21 that moves it by less than 1e-9. So any point within a margin of 1e-6 of a tie makes the step unkeepable, and those lines go through the point walk.

There are other edge cases to cover. Images wider or taller than 2^20 skip the cache, which keeps coordinates within that rounding bound. Lines with more than 1024 points fall back as well. The walk truncates rather than floors, and the two agree only for non-negative values. So I record the least x and y offsets of each step and fall back when `x0 + minX` or `y0 + minY` would go below zero. Offsets depend on the width, so a change of width clears every slot. A slot with `nPoints` 0 is treated as empty. `Make` writes `nPoints` only after all offsets succeed, so a failed attempt leaves no half-filled entry.

Elsewhere, the existing test for row and column lines should be split so its pixel generator and its compare-against-the-point-walk loop can be reused. That work probably belongs in `ModuleRuns` plus a shared expectation helper over a list of corner cases.

A new test should pin down tilted edges at many slopes. Its corners should sit off the pixel grid, so that one edge's lines round to several different steps and exercise slot reuse and replacement. It should include one line longer than a thousand pixels to hit the length fallback. It should also include steps whose points fall within a millionth of a tie, to hit the tie fallback. Every profile value must equal the point walk's.